TenscalcCommandLine::Parse has grown into one long function that handles thread count, gradient export, output type and every run switch inline. That makes it hard to read and review. Split it into focused pieces, with the same parse results and the same usage errors as today.

Right now Parse checks -nthreads and -export_grad in place, returning usageError on missing arguments or a bad thread count. It then reads the gradient matrix and prefix, resolves -ot against kOutputTypes, reads -cb only for compatibility, and fills in b0, oblique correction, orientation values and info flags. All of it sits in one body. I'll move these into three private static helpers declared in the header. The two that can fail return RunStep, so Parse keeps its early-return style through `if (const RunStep stop = ...)`. The run-option part never fails, so it returns void.

Order matters. The thread/export checks have to stay before the gradient-matrix handling, and output type has to stay after the prefix gets its trailing underscore, so the first error a user sees is unchanged. Tests should confirm that a missing -nthreads argument, an empty -export_grad, and a bad -ot still give the same messages, and that the parsed settings match.